Masking secrets in response bodies can overflow the stack when a JSON body is nested deeply enough. The masker recurses once per level of nesting. The parser it relies on sets no depth limit of its own, so a hostile or broken server can crash the client just by sending a deeply nested body. The masker and the other JSON handling in the codebase should use one bounded way of parsing and dumping JSON. Any depth the parser accepts should be walked without risk, and the masked output should stay unchanged for ordinary documents.

Today MaskSecrets parses the body with nlohmann's ordered_json::parse, with exceptions off. It hands the result to MaskWalk, which calls itself for every object member and array element that is not a secret key. Each level of nesting in the body therefore costs one C++ stack frame. The final j.dump() also recurses inside the library. A body nested far enough to exhaust the stack crashes the process before any masked text is returned.

I plan to route parsing and dumping through the shared helpers in base/json.h: ParseOrderedJSONOrDiscarded and DumpJSON. The rest of the codebase is moving to these too, so depth is bounded in one place and not re-checked in each caller. A body that is too deep probably comes back discarded, as a syntax error does now. That means it falls through to MaskTokenShapes(MaskNamedValues(body)), so it is still masked as text and never returned raw. Even with a bound, I do not want MaskWalk's own stack use to depend on how high that bound is. So I am rewriting MaskWalk as an explicit loop over a vector of pointers, the same pattern OmitSecrets and AsDoubles are taking. Pointers stay valid because the walk only replaces a secret value in place and never adds or removes members. The order of visits changes, but the only outcome is the "changed" flag and in-place edits, so the output is the same. The existing rules stay as they are: a secret-keyed string, object or array becomes "<masked>" unless it is an empty string, and the walk does not descend into it.

Tests should cover a few cases. A document at the maximum accepted depth with a secret at the bottom should come back masked. A document one level deeper should take the text path without crashing. Bodies that are ordinary or have trailing bytes should give the same strings as before.